The REST calls should honour options given for a single call, but nothing in the wire tests checks that. A cancel flag set from another thread should end the call that carries it while the server is still holding that call, not after the server answers. A per-call time limit should end a slow call as timed out and report the limit it used. Neither option should stay on the client afterwards. Without a test, a call could ignore its options or leak them into later calls, so this needs covering for read and write calls under both schemes.

I want a wire test that drives the per-call options on `Client->DoRequest` against the fake Flickr server. The fake can already stall or slow a path with `ScriptFault`, and it counts held requests through `Stalled()`. That is enough to tell "given up while held" apart from "finished once released". The cancel half scripts a `Stall` on "/services/rest/" and sends a write call, `flickr.photosets.addPhoto` with `alDelete`, carrying a cancel flag from `NewCancelFlag()`. A separate `std::thread` polls `Stalled()` every 2 ms and then sets the flag. The call must throw `EHttpError` with `THttpCause::Cancelled`. After the join, `Stalled()` must still be 1, which shows the client gave up while the server held the request. Only after that do I call `ReleaseStalls()`.

The waiting thread has an edge case. If the stall never registers, a plain loop would hang the suite. So the thread also stops on a `QDeadlineTimer` of 20000 ms and sets the flag anyway, and the `Stalled()` check then fails instead of blocking. This needs `QDeadlineTimer`, `QThread` and `<thread>` included. If the call returns normally, `ADD_FAILURE` reports it.

The time-limit half scripts a `Slow` fault of 2000 on the same path and sends a read call, `flickr.photos.getNotInSet` with `alRead`, with `TimeoutSeconds` set to 1. I expect `THttpCause::TimedOut` and `e.Limit` equal to 1. This checks that the call's own limit is the one applied and reported, rather than some client-wide default. Covering one write and one read makes sure both access levels pass the options through.

The last thing to check is isolation. Another design the code might suggest is storing the cancel flag or timeout on the client. That would leak into later calls. So the test ends with `PhotosetsAddPhoto` and `PhotosGetNotInSet` without options and expects both to be answered. That also confirms that releasing the stall left the fake usable. Because the test is written as a `TEST_P`, it runs under both schemes. The upload run test has the same gap, so I am adding the matching `Fake.Stalled() == 1` assertion there right after the cancelled `RunUpload`. Its cancellation also has to happen while the server still holds the upload.